The case-number box only works when the number is typed exactly. Pasted text with words around the number, a lowercase "a40", a non-breaking hyphen, or spaces around the dash is not cleaned up. The first Latin capital A anywhere is turned Cyrillic, even when it is not the court code, as in "a40-A". So a number copied from a document or a court page fails to decode.

The box should find a number of the known shape inside the pasted text, show it normalized, and decode it. When the text holds a Supreme Court number such as "305-ЭС19-17553", the user should be told, after the usual not-found line, that it belongs to the Supreme Court and not to an arbitration court.

Today decoding takes the typed text almost as it is and swaps only the first Latin capital A for the Cyrillic one. The old test fixes this behaviour. "A40-1234/08-101-503A" shows with its trailing A kept. "a40-1234/08-101-503" stays lowercase Latin and does not resolve. "a40-A" has its later capital A made Cyrillic, which is plainly wrong. The rule is positional, not structural, so it cannot cope with text copied from documents, where the number sits inside a sentence and the punctuation differs.

I want the number recognised by its shape: a court code of a letter and digits, then number/year-panel-judge. The match has to be case-insensitive on the leading letter, accept U+2011 as a hyphen, and allow spaces around the first dash. Whatever surrounds the match is dropped, such as "дело №", a trailing period, or a stray "A". The rest of the decoder then receives the canonical "А40-1234/08-101-503". When nothing of that shape is found, I keep the old cleanup: the text as typed, with only the court code's first capital A made Cyrillic. "AA40-…" still becomes "АA40-…", while "a40-A" is left alone. This keeps odd inputs predictable and avoids guessing. Supreme Court numbers like "305-ЭС19-17553" have a different, recognisable form. Rather than the bare not-found line, I add a second line naming the court, so the user knows the input was not a typo.

The test, renamed to describe extraction, should check the text shown in edit1 for each case. That includes the sentence with a non-breaking hyphen, and a full decode of "Дело № А40 - 1234/08-101-503." equal to ExampleLines. A separate test should check the exact two lines returned for the Supreme Court input.